When a connection is refused with "access denied" (1044/1045) and the credentials file leaves USUARIO empty, and the build carries no login name either, the note today blames a user it calls "built-in". It also names the empty configured user, not the one the server actually received. The client library sends the operating system's user name in that case, so the message points the technician the wrong way. The note should say which user the server saw and that no login name was configured anywhere.

Today the 1044/1045 branch of Cause picks between two texts only. If UserSource equals kBuiltInSource, it says "embutido no programa na compilação". Otherwise it prints "de" plus the source. It always quotes p.User. LoginOf starts from the design's Username and overrides it from the file, so the source stays "built-in" even when the design's name is empty. Then nothing tells the three situations apart: a name from the file, a name from the build, and no name at all.

I'll give ConnectionPlace a LoginOrigin with the values File, BuiltIn and None. I'd rather not keep matching strings on UserSource, which now also holds descriptive "none (...)" text. The origin is set where the value is taken, in LoginOf, and passed through ApplyCredentials into SetUserSource. That signature and the data module probably need updating too. For the user named in the note, I parse the "for user 'NAME'@" part of the server message and fall back to p.User when it is missing. When the two differ, I add that an empty USUARIO made the client library send the system user. Edge case: the server text may not name a user at all, as in the existing "Access denied" case. Then the fallback keeps the old wording.

The test's loja and built_in places now need an explicit UserOrigin. A File place keeps its "(de ... USUARIO)" text, and the built-in copy gets BuiltIn. A new case, `nobody`, has an empty User, origin None, and a 1045 message naming 'tecnico'. It should pin that the note quotes 'tecnico', explains that no user exists in the file or the build, and adds the system-user remark.